The orv-render command-line tests are slow and overlap with other suites. Every output format is rendered twice, once on one thread and once on three, to compare bytes; that comparison belongs with the render job's tests. The help output is checked here although the manual page's test already covers it. The test file also keeps its own way of spawning the program, separate from the shared helper, and that helper runs programs through a shell. I want these tests to cover only what the command line owns, with one way of starting a program.

Today this file has its own `SpawnRender`. It builds an argv, sends only stderr to a file through `posix_spawn`, leaves stdout inherited, and returns the pid. `PeakMemoryOfRender` and the interrupt test use it because they need a pid: one to call `wait4` for rusage, the other to send a signal. `RunProgram` in the shared run helper does something different. It quotes every argument and hands a redirected command line to `std::system`. So the tests start the program in two ways, and one of them puts a shell in between. I will move the spawning into the shared helper as `StartProgram(program, arguments, out, err)`, which redirects both streams and returns the pid, or 0 on failure. `RunProgram` becomes `StartProgram` plus `waitpid`. That drops the quoting. Here the two spawn callers pass "/dev/null" for stdout, so a long non-quiet render no longer writes into the test log. I keep a pid-returning function instead of routing everything through `RunProgram`, because the memory test needs `wait4` and the interrupt test has to signal the child while it runs.

The format test renders vortex at 15 frames for every format on threads "1" and "3" and compares the files byte for byte. Thread independence is a property of the render job, and the render job tests now take a threads value per sheet case and compare animation bytes across 1 and 3 threads. So the command-line test should run each format once with `--threads=3`. It then checks the file count, the last name, the "wrote 15 frames" line, and that the last path is printed. The quiet/`--` alternation used to depend on the thread count. Now it depends on the format, with sheet and gif quiet, so both `--quiet` and the bare `--` end-of-options path are still exercised. I read the names with `FileNamesIn` and take `files.back()`. That probably relies on the list being sorted, which still needs a check.

For the usage-error test I drop the `--help` assertions. The manual page's test already holds the help and the page to the same options.

The unreadable/unwritable test has its blocked-frame case as a trailing block. That block reuses `dir_ / "out"` and also checks which frames were kept, which is the render job's concern. I will turn it into a fourth entry in the cases table, using its own `blocked` folder with a directory at `frame000001.png`, so that `out` still must not exist afterwards. The one-newline check on stderr then covers every case, not just that one, which pins down that each failure is exactly one naming line. I also rename the test to say "line".

The interrupt test builds expected names with `snprintf` into a char buffer. Adding 1000000 to i and dropping the leading digit gives the same six-digit names without cstdio. The comment about an unbroken run stays as a plain comment. In the memory test, the hand-built option label becomes `SCOPED_TRACE(PrintToString(options))`, so every failure message carries it without repeating it.

Once this is done, `fcntl.h`, `spawn.h`, `cstdio` and `environ` are no longer used here; `fcntl.h`, `spawn.h` and `environ` move to the helper. The remaining tests should still pin down exit status 1 with a single naming stderr line for each case, and that nothing is written into `out`. They should also check exit status 0 with empty stderr for each format run from a folder that does not exist yet.